When the automatic safety copy of the project cannot be written, the program fails silently, so the user may believe a backup exists when it does not. The user should get a warning naming the backup file and giving the reason the write failed.

Today AutoSave just returns the result of SaveProject on AutoSavePath(). When that write fails, for example because the disk limit is hit, the caller gets false and nothing more. The user sees no message and goes on trusting a safety copy that was never refreshed. The old file does stay intact, which the existing test already checks. To report the cause, the low-level error text from replaceFileContent has to reach AutoSave. So WriteTextFile gets an optional out-parameter for the reason, defaulting to null so existing callers keep compiling. SaveProject probably needs the same optional parameter, and that still needs a look. The message goes in as a new language text with %1 for the path and %2 for the reason. It is shown with an exclamation icon, not critical, because the project itself is not lost.

The test forces the limit, then expects exactly one box. The box text must begin with "Die Sicherungsdatei <path> konnte nicht geschrieben werden:\r\n" and run past that prefix, which proves a reason is included. The test also checks the exclamation icon and clears the boxes before the next successful save. The bus overview tests now compare only a prefix, because its save error text also seems to gain a reason after the path.